Building a link resolver currently means first collecting every note's path and title into one in-memory list and then handing that list over in a single call. On large vaults this doubles the memory held during reindexing for no benefit. Notes should be offered to the resolver one at a time as they are read, and the bulk-list way of building one should go away.

Right now `Resolver::build` only loops over a vector of path/title pairs and calls `add` on each one. Every caller has to materialise that vector first. In the grouped-writes test it is filled from parsed notes, and in `ReindexOneResolvesAsTheFullResolverWould` it comes from `index.path_titles()`, which probably copies every stored title out of the database. A default-constructed `Resolver` already keeps every key and accepts notes in any order, so `build` is only an extra copy. I am removing it and updating the header comment so that "a default-made resolver keeps every key" describes the full resolver that `for_keys` is compared against.

In this test file, the first test adds each note to the resolver as it parses it. The second test fills its full resolver by streaming through the index with `for_each_path_title`, and asserts that the walk succeeds, because it can fail. The fuzz target needs the same switch, and the resolver unit tests get a small local `resolver_of` helper so their table-style cases still read well. The key test still matters: links resolved by `reindex_one` must match those from a resolver fed every stored note, across case, whitespace, punctuation-only names and non-ASCII titles.